The simulation window says nothing useful to a screen reader. An input field is heard without its frame, and its caption changes when another distribution is picked. The radio buttons are not heard as belonging to the arrival frame or the processing frame. The chart is only a picture, so a user who cannot see it gets no results at all. Each field should be named by its frame and its current caption. The radio buttons should sit in named groups. The chart should state in words what it currently shows, and that text should follow every new run and every change to which flows are shown.

Error messages on this form already name the frame and the field, joining the two with a comma, and an existing test checks them. So the wording exists and only needs to reach assistive tools. The warehouse form is getting the same treatment: its goods fields take an accessible name built by shell::fieldName, and its messages read that name back through readField. I want the same here, so a message and the screen reader can never name a field differently. On this form the name has to be set again whenever a distribution choice relabels or hides a field. A hidden field should have an empty name, which is what Edit2 and Edit6 should carry at first.

For the radio buttons, the button's accessible parent should have the Grouping role and carry the frame's caption. Buttons whose name ends in 2 belong to processing and the rest to arrival. If the frames are group boxes with these titles, this may already hold, but it still needs a look. I would rather pin it with a test than assume it.

The chart gets a fixed name and a description that TChart::describe rebuilds on every sync. With nothing to show, the description says that there are no results yet. Otherwise it has one clause per shown flow, giving the tick span and the bin with the largest share. The chart's own unit test covers the wording in detail. In this form-level test I only check the connections: a run fills in the description, and a list choice updates it.

The test shows the form first, because accessible interfaces are meant for visible widgets. It checks the names of Edit1, Edit2, Edit5 and Edit6 in the initial state, after choosing norm and eksp2, and after erl2, where Edit6 should become "Lambda 2". It walks all eight radio buttons. For the chart, it calls processEvents after the run and after the list choice, in case the update is queued. After the run, the description should mention flow 3. After chooseInList(1, false), it should start with flow 2 and no longer mention flow 3.